The clock has no countdown timer. Users want to start one from the tray icon's popup menu, hear how much time is left, and stop it while it runs. Today the menu offers only volume and silence, then the close item, so there is no place for this.

Today the popup menu BULLE ends with VolumeSilence, and Fermeture comes right after it. The test checks that by asserting that VolumeSilence's index plus one equals Fermeture's. I am adding three timer items between those two: MenuMinuteur opens the timer's window, TempsRestant says the time left, and ArretMinuteur stops the timer. Fermeture stays last. The old assertion will break, so it has to say what the menu now means: MenuMinuteur sits directly below VolumeSilence, and Fermeture is the last action. Checking "last" directly is sturdier than counting offsets, because TempsRestant and ArretMinuteur probably show and hide as the timer runs or stops.

The rest of the work is in the window. It needs an ouvreMinuteur callback beside the others, click handlers, a T key that says the time left but only while a timer runs, and a tooltip that adds a timer line after the next alarm. Elsewhere, a test should show that the one handler for notification actions stops the timer, and then stop the timer so none runs on into the next test.